Several sources in the deblock filter and its tests no longer match the project's formatting style. There are over-long lines, one-line function bodies and loop bodies, hand-packed initializer lists, and trailing comments aligned inconsistently. The code should read as if the project's formatter had just been run over it, with no change at all in behaviour. It matters because mismatched formatting makes later diffs noisy and review harder. It also means anyone who runs the formatter gets unrelated churn mixed into real work.

The filter file has several spots the formatter would rewrite. `record_of` is a one-line function body. The `bytes` computation in `allocate_planes` runs past the line limit. The `deblock::Planes` initializer in `deblock_run` is column-aligned by hand with padding the formatter would not produce. `deblock_definition` packs several entries per line. None of this changes behaviour. Line breaks and spacing are the only things out of line with the style the rest of the project follows, and the tests, the pipeline code, the edge code and the `DeblockRecord` header have the same kind of drift.

Rather than fix these by hand, I'll run the formatter over every affected file, so the result is exactly what it would produce and stays stable on the next run. Hand-editing would risk a layout the tool then changes again. The visible effects are consistent with that. Short function bodies and loop bodies move onto their own lines. Long expressions wrap after `=` or before `<<`. Range-for initializer lists move to a continuation line. Trailing comments in `DeblockRecord` re-align in two groups.

The one spot I want to check closely is `deblock_definition`. It ends in a trailing comma, so the formatter puts each of its entries on its own line. That layout is longer but unambiguous. The positional order of the callbacks must not shift: three leading nulls, then name, description, author, a null, the record size, then two nulls, the run entry, a null, then the config, string, start, end, script and script-line entries, and four trailing nulls. A reordering there would compile and silently wire the wrong callback. So I'll compare the entries one by one rather than trust the reflow. I'll do the same for the `Planes` aggregates in `deblock_run` and in the test's `RunModel`, where the order y, u, v, reference y, u, v, w, h must stay the same.

No test should need new assertions. The existing plugin tests, including the run-versus-model comparison over a run of frames and the start/end plane checks, should pass unchanged, and that pins down that nothing but whitespace and line breaks moved. The useful extra check is to run the formatter again afterwards and confirm it reports no further changes across the touched files.